The command-line tests compare the program's output against message texts read from the test process itself. If the test process has switched language, those comparisons fail, although the program, started in German, prints its German texts correctly. The tests should check against German regardless of the test's current language.

The command-line tests run the program as a child process, and it starts in German. The expectations, though, take text straight from the live msg:: strings such as MESSAGE_CLI_OPT_DRY_RUN, MESSAGE_CHANGES_LIST and MESSAGE_NEED_REBOOT, and from the profile names. Those strings follow whatever language the test process has switched to, so once it leaves German they no longer match the child's output. I want a helper in the shared test header that takes a message by reference, finds it in msg::MessageTable() by comparing entry.text to its address, and returns entry.germanDefault decoded as UTF-8. Matching by address rather than by content still works after the text has been translated. If a string is not in the table, the helper returns it unchanged.

I include Messages.h in the header so the helper can reach the table. The call sites then compare against German. There is one exception: FindProfileByName is given the live *profiles[i].text, because the lookup should accept names in the current language. The tests should pin down that help, the profile list, the dry-run output and the reboot notice all appear in German.